The record identity function walks a fixed list of raw record kinds. Thinning records, which hold what the retention policy removed from a visit, are not in that list, so they get no proper identity the way other raw records do. They should be handled like the rest.

RecordId loops over a hard-coded list of RawKind values. For each one it compares r.kind with RawKindName(kind), and on a match it reads the raw record through reader.ReadRaw. Plan records get an extra PlanMatchesItsImage check. A new thinning kind is being added alongside this work, with the name "thinning" and the table "thinnings". Because this loop has no entry for it, a thinning summary matches nothing and drops through to whatever comes after the loop. So the fix here is to add RawKind::kThinning to the list.

I could derive the list from the enum instead of repeating it, but every other caller, including ReadRecord, uses the same literal list. Keeping this one literal matches them. The trade-off is that each new kind means editing every copy, so the other lists still need a check. A test should pin down that a thinning record summary gets its record identity the same way other raw kinds do, and that plan records still go through the image check.